In the reading window, a sign whose value text is long can make a field's label run underneath a picture on its tab page, or past the page's right edge, hiding part of the reading. Every value, however long, should stay clear of the pictures and inside its page.

The existing test fills a fresh reading window for every sign and checks the 21 fields, the year and the first tab, but it says nothing about where the text ends up. A label that sizes itself to its text can probably grow sideways into a neighbouring PictureBox or beyond its page. The fix belongs in how the reading window places or wraps those labels, and that code still needs a look. Checking geometry in the test is better than checking text length, because what matters to the user is overlap.

For each PictureBox, I walk the QLabels under its parent widget and skip the box itself, since it probably is a QLabel too. Each label must not intersect the box, and its right edge must be at most the parent's width. Running this across every sign covers whichever value happens to be longest. The failure message names the sign, the label and the box, so the offender is obvious.